The program's commands do not always follow the window the user is actually working in. Right after opening a data file, nothing has been clicked yet, so neither tool bar is up, and "Imprimir" may print nothing. A page with no report should tell the user what to click instead. Data-entry commands such as suppressing a row should not act on a grid the user has left for a solution window. Coming back to the main window from a floating solution window, the tool bar and commands should follow the panel that has focus again. Separately, gen-run must not rewrite the configuration it is given. It should hand that configuration to its output, and that output should open showing every day and hour.

Today, the incidents window aside, `FilePrint` decides what to print from which tool bar is showing. It checks `PanelSBDatos` first, then `PanelSBSoluc`. When neither is visible, which is the state straight after Open before any click in a panel, it probably falls through without printing anything. The companion work on the main form gives that case a fallback. It prints the solution window holding the focus or the active one, and otherwise the data-entry window's current tab. Tab printing is moved into helpers that report whether anything was printed, so an empty page can say so. My job in this test file is to pin that behaviour down through the user's path: click the print button, expect the configuration dialog and then the preview. After switching to the departments tab, expect a single message box starting "Esta página no tiene nada que imprimir."

The second problem is stale state in the data-entry window. Once the user clicks a docked solution cell and then moves focus elsewhere, `GridActual` should become null. "Suprimir línea" then has to be a quiet no-op: no dialog, and the row count of `TablaNomAsg` unchanged. A fresh click in the grid must restore `GridActual` and show `PanelSBDatos` again. I use real mouse clicks on the grid viewport and on `RectCelda(1, 1)` of the solution grid. Those need the concrete `RejillaDatos` and `RejillaHorario` types, so both headers are needed.

For the floating window I can't rely on the desktop to activate windows deterministically under test. So I send synthetic `WindowActivate` and `WindowDeactivate` events. Activating the floating window makes it `MarcoSoluc` and shows the solution tool bar. Deactivating it clears the data grid. Activating the main window should run the new `VuelveFoco`. With the focus still in the data-entry grid, that brings back `PanelSBDatos` and `GridActual` and hides `PanelSBSoluc`. Before that the test needs the main window really active, so I call `activateWindow` and wait with `qWaitForWindowActive`, as the desktop would after the file dialog closes.

The existing "MInsertar" case in the command-coverage table currently fakes the precondition by calling `PanelSBDatos->show()`. With commands now tied to focus, that no longer reflects how the user reaches the command, and it might not even set a current grid. I'll make it activate the window, put the focus in `DBGridNomAsg`, process events, and assert the tool bar appeared by itself. The comment should describe the focus rather than the visible buttons.

For gen-run I want a byte-for-byte check. First set every layout to show hours 1 through `NHoras` and save, then read `Escuela.CFG`. Run the gen-run binary from `DARTOMEL_BIN_DIR` through `QProcess` with merged channels and a generous timeout, and print its output if the exit code is non-zero. Then compare the config after the run with the one before, and compare `Resuelta.CFG` with it too. The edge case is opening the output after the in-memory layouts were narrowed to two hours. The file's own configuration must win, every view back at 1 to `NHoras`, and the teachers' grid must have `NDias + 1` columns and `NHoras + 1` rows. A screenshot documents it.

I won't touch the print-order test already here. The new tests go beside it, using the same `Modales` helper to capture the dialogs so every expected view is listed in order.